Several test sources no longer match the project's clang-format style. Some lines run past the column limit, such as the long GetDexelAttributesForReading calls. Some short entries are wrapped when they would fit on one line. Some trailing comments and single-line if/else chains are laid out differently from what the formatter produces. The goal is for the formatter to leave these files unchanged, so that a format check passes and later diffs contain only real edits.

In this file, the BallNeckConeArbor2 entry in kTools breaks its trailing count of 2 onto a line of its own, although the whole initializer fits within the limit. In CaptureWork, the call that assigns GetDexelAttributesForReading to a is too long for one line. The other test helpers have the same kind of drift: HashWorkRays, SetRay, RayAttributes, CountDifferentRays, the batch test's command string, and its if/else chain. Some aligned trailing comments and case tables are also off. The content is correct and only the layout is wrong, so the fix is purely mechanical.

I plan to run clang-format over the affected files rather than edit them by hand. That way the result matches the formatter exactly, including the places where it packs two case initializers onto one line or changes comment alignment, and the check stays stable. Nothing about behaviour should change: the arguments, the order of the reads, and the test data all stay the same. I will compare token streams to confirm that only whitespace moves. The existing tests should keep passing as they are, and the formatter run itself is the test: a second pass should report no changes.